When a lesson import is cancelled, the diagnostic log records nothing about it, so a user's log cannot show how far the import got or that it ended without a lesson. The log should show the import's progress in recordings and that it was cancelled, naming the lesson file that was not written.

The import window does not log its work: the preview, the running import and the way it ends leave no trace in the diagnostic log. For a cancel this is the worst case, because no message box appears either. I am giving ImportWindow a Log helper that writes lines beginning "Импорт урока: " to the diagnostic log. A log line for every recording would flood the log, so I am throttling progress lines with m_loggedTenth. StartImport resets it to -1 so that a new run starts fresh. The cancel path also has to log, naming the lesson path that was not written.

The cancel test is the place to pin this down. It attaches memory to the fake log and then reads the text. It expects a line "записи звука: 0 из 3" somewhere in the log. It also expects "отменён, урок <lesson> не записан". The test's existing checks stay: no file is written and no message is shown.